When a registry hive fails to save because the host file system is full or mounted read-only, the caller always gets ERROR_CANTWRITE. Callers cannot tell a full or read-only disk from other write failures, so they cannot give a useful message. A failed hive save should report the same errors a Windows file write would: ERROR_DISK_FULL when the disk or quota is exhausted, ERROR_WRITE_PROTECT when the file system is read-only, and ERROR_CANTWRITE for anything else.

Today the save serializes root_, writes it to a temporary ".hive-<pid>-<serial>" file in folder_, closes it and renames it over FilePath(). Every failure along that path becomes a bare ERROR_CANTWRITE. That covers the open, a short or failed write, the close and the rename. The progress flag is only a bool, so errno is lost. Elsewhere in the project, PlaceError already turns ERROR_DISK_FULL and ERROR_WRITE_PROTECT into readable advice. The hive never produces those codes, so registry writes on a full host never get that advice.

I plan to replace the bool with an int that holds the first errno seen. The open failure keeps its own errno. A write returning a negative count records errno. A write returning zero records ENOSPC, since it made no progress and that is the likely cause. A close failure counts only if nothing failed before it. The rename runs only when nothing failed, and its errno is recorded too. The temp file is still unlinked on any failure. A small static mapper turns ENOSPC and EDQUOT into ERROR_DISK_FULL, EROFS into ERROR_WRITE_PROTECT, and everything else into ERROR_CANTWRITE. Keeping the first error is deliberate, so a later close or rename error cannot hide the real cause. Success is unchanged and still bumps mark_. Tests should check that a full disk, for example a tiny tmpfs, or a read-only mount returns the mapped codes, that other errors stay ERROR_CANTWRITE, and that no temp file is left behind.